Two test helpers can give wrong answers. Counting a process's descriptors that point at a file stops early if one descriptor closes during the scan. The ordered log-line check can silently skip remaining lines, or step past the end. Both should report reliably.

DescriptorsLike walks the process's fd directory and reads each symlink. It passes the same error_code to read_symlink that the loop condition checks. So if a descriptor closes between listing and reading, read_symlink sets that error and the walk ends, undercounting. I'll give each read its own local error_code. A vanished descriptor then just fails to match, and only iteration errors end the loop.

The ordered-subsequence check in ProcessTest has two faults. If a match lands on the last line of whole, the increment makes next equal end, and the loop condition quietly skips the remaining log lines without reporting them. If find returns end, EXPECT_TRUE records the failure but the loop still increments the end iterator, which is undefined. I'll drop the end test from the loop condition. When find misses, I'll use ADD_FAILURE with the line index and text, then break. A test should pin both cases: a log line missing from whole is reported, and lines after a last-position match are still checked.